On a busy machine, long extractions run slower than the work itself because the progress bar repaints at every position it is given. Each repaint waits on the display server. The bar should still visibly move, but painting it should no longer throttle the work.

Right now showBar calls setRange and setValue on the QProgressBar directly. QProgressBar repaints itself immediately whenever its value changes. Each of those paints waits for the display server to accept the previous one, so every position shown costs a round trip. I'll hold the widget's updates while the range and value change, then re-enable them. Re-enabling only asks for one ordinary repaint, so the bar gets painted along with the rest of the window the next time the event loop runs. That happens either in a pump during the work or after the call returns. This covers both the real-range branch and the empty-range branch, which sets a 0..1 range.

The pump itself also repaints too often. I'm raising CallGuard::kPumpInterval from 30 to 100 ms, about ten repaints a second, and the CallGuard table test now has to follow the interval instead of fixed times. A dialog test should check three things: a burst of setProgressPos calls produces no paint before the loop runs, the value still reads the last position, and a paint does arrive afterwards. It should also check that 500 ms of stepProgress produces at least two paints and at most about one per interval.